The "\\?\" long-path prefix is checked and skipped by hand in many places, each spelling the literal and the offset 4 slightly differently. Drive-letter lookup should handle the prefix the same way as every other path helper, so the rule is defined and maintained once.

Today GetDriveLetter tests for the prefix with StartsWithNoCase against the literal and then steps the pointer past it by 4. It then reports the first character as the drive letter if it is an ASCII letter followed by a colon. The same test appears elsewhere in other forms. IsUncForm, GetVolumeNameOfRoot, IsFloppyVolume, ResolveSubstDrive and HasWildcard each check the prefix. One file keeps a private kLongPrefix and HasLongPathPrefix built on wcsncmp, and the scanner has a DisplayPath that strips it. I am moving this into a shared base/long_path.h with kLongPathPrefix, HasLongPathPrefix and SkipLongPathPrefix, and GetDriveLetter calls SkipLongPathPrefix directly. Every caller needs the include and loses its local copy.

The behaviour should not change. The prefix has no letters, so the case-insensitive and exact comparisons agree. "\\?\UNC\..." and "\\?\Volume{...}" still give 0, because after skipping the prefix the second character is not a colon. I need to check whether StartsWithNoCase has other callers before deciding whether to keep it. Tests should pin "C:\x", "\\?\c:\x", "\\?\UNC\srv\s", a volume GUID path and an empty string.